Streaming HTTP responses make a second copy of every body piece when encoding it as a chunk for chunked transfer. Large streamed bodies therefore briefly take twice the memory per piece. Each piece should be sent as it is, with no encoded duplicate.

Right now encodeChunk formats the hex size line with snprintf into a stack buffer. It then builds a fresh vector that holds the size line, the whole payload and a trailing CR LF. sendNextChunk wraps that vector in a shared_ptr just to keep it alive across the async write, so each chunk exists in memory twice. The way out is a scatter write. I split the size-line formatting into its own function, encodeChunkHead, which returns a std::string. The session can then send three buffers: the head, the producer's bytes where they already lie, and a static CR LF. Head and bytes must outlive the write, so I keep them together in one shared struct captured by the handler.

encodeChunk stays for any other callers. It now builds on encodeChunkHead, so both paths format the size identically. A test should pin down that encodeChunkHead gives lowercase hex followed by CR LF, including at size zero. It should also check that encodeChunk's output is unchanged.